When a PL/SQL variable appears in an embedded SQL statement, it should compare against columns the way a bind of that type does. A CHAR variable should compare with blank padding, a VARCHAR2 variable should not, and a string variable should convert when compared to a number column. Today the SQL side knows only that a name is a variable, not its declared type, so these comparisons can come out differently than in Oracle.

Right now Host::Prepare gets the SQL, the schema, and an isVariable callback. The callback only answers whether NAME or NAME.FIELD is a PL/SQL variable. The translator can swap the name for a bind, but it has no idea whether the value is a NUMBER, CHAR or VARCHAR2. So `c5 = c` with c declared CHAR(10) cannot take blank-padded semantics, and `n + 0 = t` with t a VARCHAR2 cannot convert the way Oracle does. The type is known only on the interpreter side, so it has to be passed across. I'll add a second callback that returns the Oracle type code, with 0 meaning unknown, and store it on TranslateContext beside isVariable. I'm not changing isVariable to return a type because its boolean meaning is used in many places.

I'll give the new parameter an empty default, so existing callers of Prepare still compile and anything without type information behaves as it does now. EngineHost and TestHost both need to copy the callback into their contexts. The interpreter needs a lookup that resolves record fields such as r.c10, so the variable search should be factored out and shared with IsVariableName. Tests should cover CHAR versus VARCHAR2 padding against a CHAR column, string-to-number comparison in both directions, and a record field inside IN.